The function that sizes the bracket labels' font is declared and defined among the bracket's label text helpers, yet the main window's frame code owns the labels' layout and font. It belongs with the label geometry, alongside a unit test of its fitting rules.

Today the bracket labels header holds three kinds of thing: fittedName, the tooltip, the frame caption, and also fittingPoints, which picks the labels' point size. It starts from layoutPoints and steps down by half points until every caption fits in `room`, ignoring trailing blanks and never going below one point. That last one is not about what a label shows. It is about how the window draws all fifteen labels, which is the same concern as the twip positions in frame/label_geometry.h. So I move the declaration there, next to loadWindowSize, along with the QString, QStringList and functional includes it needs. I move the definition out of its current source file too, and drop <cmath> there. This header then loses its QStringList include, and its top comment points readers to where the font is now sized. The main window must now include label_geometry.h.

The behaviour stays the same, so the test pins it down case by case. A caption that fits exactly keeps the layout size. The widest caption sets the size. Trailing blanks and blank or empty caption lists never lower it. The result rounds down to half points. The search steps down past what linear scaling misses when each caption carries a fixed extra width. It never drops below one point.